Loading a text font changes the rows and columns recorded in the driver's shared static mode table rather than only the state of the adapter that loaded it. One device's font choice then leaks into every other device and into later mode sets, and tests leak into each other. The recomputed text geometry should belong to the device's current mode only.

Today the current-mode pointer in the device extension points straight into the global ModesVGA array. When a font is loaded, the new TextRows and TextColumns are written through that pointer into the shared entry. The tests confirm this by reading ModesVGA[kTextMode] and ModesVGA[1] after LoadFont. For 8xN fonts the columns stay at 80, because 720 / 8 = 90 is more and the count is never raised. A 9-dot font on the 640 x 350 mode gives 640 / 9 = 71 columns. Because the table is static, those values outlive the device and the test that set them.

I plan to make the current mode a per-device copy taken at mode set, so font loading changes only that copy. Restoring the table entry on every mode set would also work, but it is fragile and still shared between devices. Tests then have to read geometry through s.ext().CurrentMode, not the table. The ModeSet test can no longer compare CurrentMode with &ModesVGA[k640x480x8At60]. Instead it should assert the pointer is non-null and check fields such as XResolution 640 and RefreshRate 60. Any other code that compares CurrentMode against table addresses probably needs a look too. A test that ModesVGA is unchanged after LoadFont would be worth adding.